Today only the C API entry points dm_eval_array and dm_eval_array_bases split large arrays across the thread pool. Calling the core functions evaluate_array or evaluate_array_bases directly still runs everything on one thread, so any other caller of the core library gets no parallel speedup. The wanted outcome is that the core array evaluators split large inputs across the pool themselves, with the same results and missing counts as before. The C API functions should then become thin wrappers with no threading logic of their own.

Right now evaluate_array builds one Evaluator, sets the single basis once, and loops over all n pairs. It writes each result and, when causes is non-null, each cause, and counts the pairs whose Cause is not kNone. evaluate_array_bases is nearly the same loop. It keeps track of the current basis pointer and length and calls e.basis again only when either one changes, using a "set" flag so the first element always sets it. The parallelism sits one level up, in dm_eval_array and dm_eval_array_bases. Each of those calls for_each_chunk, offsets every pointer by begin, and adds the per-chunk counts into an atomic. So only callers of the C API get the split.

I want both core functions to do the split themselves. They share almost everything, so I'll factor out one range routine, evaluate_range. It takes absolute indices begin and end and reads either a single Basis pointer or the bases/lengths arrays. When basis is null, it resets the basis on i == begin or whenever the pointer or length changes. That replaces the "set" flag and also makes each chunk set its own basis at its first element, which it has to, because each chunk owns a fresh Evaluator. Above that, evaluate_split runs for_each_chunk and sums the chunk counts into a std::atomic with relaxed ordering. Relaxed is enough because the total is only read after for_each_chunk returns. The two public functions then become one-line calls into evaluate_split. I'm passing absolute indices rather than offset pointers so the causes-may-be-null case needs no special pointer arithmetic. The range routine just tests causes before writing.

The other choice would be to keep the chunking in the C API and let the core functions stay single-threaded. That is the duplication I'm trying to remove. Putting the split in the core means every caller gets it, and the C layer shrinks to argument checks plus a call. After that, dm_eval_array and dm_eval_array_bases should call the core functions once over the whole array and drop their own for_each_chunk loops, so the work isn't split twice. The header comment on evaluate_array should also mention that large arrays are split across the pool of core/parallel.h, with the same results.

Edge cases: n == 0 should return 0. That depends on for_each_chunk not invoking the callback for an empty range, or invoking it with an empty range, which the loop handles either way. I should check that in core/parallel.h. A chunk boundary that falls inside a run of one basis must still produce the right basis at the start of the next chunk, and the i == begin check covers that. A null entry in bases maps to Basis::missing(), the same as before. Evaluator is built per range, so no evaluator state is shared between threads. Each range writes only to its own slice of results and causes.

Tests should compare results, causes and the missing count from a large array against element-by-element evaluation. One case should leave causes null. Another should use a bases array where runs of one basis cross chunk boundaries, mixed with null bases. Empty arrays should return 0. A small array that is not split should give the same output as before.